Saves are dropped from the list of save files when their folder has a long path. A folder whose name uses letters the code page lacks, such as Korean, becomes much longer in the engine's spelling than on disk. A folder of about 1,000 bytes on disk can then pass 2,048 bytes in the engine. Its saves are skipped silently, as if they did not exist, even though the game wrote them there. Any folder path the system accepts, up to nearly its longest path, should list every save whole, with the exact path it was written under.

Today the save listing only handles paths that fit the entry it fills. One test builds a folder deeper than 2,100 bytes out of plain 'd' components and writes save01.sav into it. It then expects FindNextSaveFile to return false, so a save that was written successfully is never offered. That was tolerable when folders were short ASCII paths. It no longer is, because the settings and start-up roads now accept folders of any name and length. The catch is the engine's spelling: bytes the code page cannot hold are escaped, and each becomes two. A Korean name therefore roughly doubles between disk and engine. A path the system takes easily can end up past what the entry holds.

I want the listing to return any path the system can take, as the engine spells it. The tempting fix is a bigger fixed limit. But the worst case is the system's longest path with every byte escaped, so whatever holds the path has to cover that whole span, or hold the path at whatever length it is. A bound near 2,048 is not enough. The limit on the folder text in the settings dialog must follow the same rule, and other tests switch to a path list that includes long names. The create and write roads also have to accept such a path, so WriteSaveFile must return S_OK for it.

The test replaces the skip case with two sizes. The first is the resolved temp folder plus 1,050 bytes on disk, whose engine spelling must exceed 2,048 bytes. The second is a 4,000-byte path, close to the system's longest. I resolve the temp folder with FileResolvePath first so the byte count matches what is really on disk. I build components of at most 80 letters, 240 bytes each, to stay within a single name's limit. I stop adding components before the next separator and letter would pass the target. The folders are made with std::filesystem on the system name, then converted with SystemNameToCp932 so the test speaks in engine terms with backslash separators.

The test pins down four things. The save written under the engine path is found. Its path comes back byte for byte as that engine path plus "\save01.sav". Nothing else is listed. Each size cleans up its first component so the second starts fresh. I also assert that the engine spelling passes 2,048 bytes, so the test cannot pass quietly on a short path.